When a UV job is started on a file that can't be loaded, nothing starts and nothing says why. This covers a missing path, a directory, an empty file, a non-mesh or binary file, a pipe or device, a malformed vertex, or a mesh with no polygons. The user sees silence. Each such failure should be printed with the path and a plain cause, and also shown on screen as a notice with the file's name and the cause. Names must be cleaned of control bytes and kept short. The current result and settings must stay untouched, and no memory may leak.

Right now uv_job_start returns false for a file neither loader accepts. The test only checks five things: the start returns false, nothing computes, uv_current_job is unchanged, the settings table is byte-identical, and c_mem_total() is back where it was. That is correct behaviour but mute. The user drops a file, nothing happens, and there is no way to tell a typo in the path from a broken .obj. I want every failed load to say what went wrong, in two places. The first is stdout, as "UV Error: could not load <path>: <cause>". The second is the on-screen notice: uv_notice_text reads "Could not load the file", uv_notice_detail holds "<name>: <cause>", and uv_notice_timer is set above one second so the notice is actually visible.

The causes need to be distinct enough to act on. They are: there is no such file, it is a directory, it is empty, it is no regular file (a pipe or device), it is neither a Jyv file nor an .obj mesh, a line-numbered message for a vertex without three finite numbers, and it holds no polygons. Pipes and devices matter beyond the wording. A FIFO with no writer would block a plain open-and-read, and /dev/zero never ends. So I have to classify the path with stat before reading anything, and refuse anything that is not a regular file. The points-only Jyv file with a setting is a new case. It parses fine, but accepting it would replace the result with nothing to see, so it has to be rejected with its own cause instead of starting.

The on-screen name is the file name only, not the whole path; for the directory case it is the directory's last component. It comes from user input, so it can hold anything. Control bytes such as a newline become '?'. Anything beyond 64 bytes is cut and followed by "...". The cut must land on a character's start, so a run of two-byte letters stops at 63 bytes rather than splitting one in half. The printed line keeps the full raw path, since that is for diagnosis. An empty path string still reports "there is no such file" with an empty name. A null path, and a start refused because the live settings table is missing or short, load nothing and report nothing. In those cases the timer should stay at zero.

Memory is the subtle part. The notice text presumably goes through the translation table, which probably allocates an entry the first time a given text is looked up. So the first failure for a cause may legitimately raise c_mem_total(). I'll run each case twice and require the count to be flat only on the second round. That still catches anything leaked per load, such as a half-parsed mesh or a buffer from the classifier, without misreading the translation cache as a leak.

Besides the start path itself, the loaders need to return a cause rather than just a boolean. The .obj parser has to report the line of a bad vertex. Whatever feeds uv_notice_detail has to be a fixed buffer written with the cleaned and truncated name. I also need to check that nothing else calling the loaders depends on their current silent failure.

The test should be table-driven and pin down a handful of things for each case: the exact printed line, the notice text, the exact detail string, the timer above 1.0f, no computing, and the current job unchanged. It should also check that the settings table is unchanged at the end, and that the null-path and refused-table starts leave the timer at zero and memory where it was. I need sys/stat.h for mkfifo to create the pipe.